Setting a row limit on a query (MaxRowCount) gives wrong answers for aggregate queries. COUNT(*) is capped at the limit, and other aggregates are computed from only the first rows the scan reaches. The limit should cap the number of result rows, not the number of source rows an aggregate reads. An aggregate query produces one row, built from every source row, and a limit of zero should leave that row out. Separately, a scalar subquery on a live plan can take its column type from the wrong field. It should get the type of the underlying table column.

Today ScanSourceRows drives the nested loop and stops once `taken` reaches MaxRowCount, when MaxRowCount is non-negative. Both BuildResultRows and BuildAggregateResult call it, so both are bound by the same limit. That is correct for a plain select, where each taken row becomes a result row. For an aggregate it is wrong: the callback folds each passing row into the single aggregate record, so a limit of, say, 10 gives a SUM or MIN over only ten rows. The COUNT(*)-only fast path shows the same misunderstanding directly. It clamps `count` to `std::min(total, MaxRowCount)` before writing the value.

The root cause is that the limit is read inside the scan rather than chosen by the caller. I'll have ScanSourceRows take the limit as a parameter, with -1 meaning every row. BuildResultRows passes MaxRowCount, which keeps its behaviour unchanged, and BuildAggregateResult passes -1. I could instead temporarily reset MaxRowCount around the aggregate scan, or test a flag inside the loop. An explicit argument makes each call site state its intent, and it keeps the query's setting untouched.

With the scan unlimited, the limit still has to mean something for aggregates. The result has exactly one row, so any positive limit admits it and a negative limit means no limit. Only zero should suppress it. Both InsertRecord calls in BuildAggregateResult, the COUNT(*) path and the scanned path, become conditional on `MaxRowCount != 0`. The COUNT(*) path writes `total` as it stands, whether that comes from IndexCount or GetRecordCount. Progress reporting stays as it is: DoProgress(total, …) still runs, and after the scan the final DoProgress still fires when `counter` differs from the driving record count. I'll put a short comment above BuildAggregateResult explaining this meaning of the limit, and the header declaration of ScanSourceRows needs the new parameter.

The second issue is in BindSubQueryColumn. When LivePlan is set and the first result field is a plain column, it looks up `DrivingTable->GetFieldDefinition(c->SourceFieldNo)`. On a live plan the driving table's cursor presents the result columns, so indexing by the source field number can land on a different column, or fall outside the range. The type, subtype and size then come from the wrong field. I'll ask the cursor for the table's own field, `Cursor->GetTableFieldDefinition(SourceFieldNo)`. I'll hold the result as a value rather than a reference in case that accessor returns a temporary; that still needs a look. A comment will note why the table definition is the right one here.

Edge cases to keep in mind: a negative MaxRowCount must still mean no limit for plain selects, since the new check is `limit >= 0`. A zero limit on a plain select still yields no rows, because the loop breaks before the first take. Aborting through the progress hook still breaks out of the scan whatever the limit is. FinishGroupRow still runs even when the row is then not inserted, which is harmless.

Tests should pin these cases down. COUNT(*) with MaxRowCount below the table size must return the full count. SUM or MAX with MaxRowCount of 1 must equal the unlimited result. Any aggregate with MaxRowCount of 0 must return an empty cursor. A plain select must still be cut at the limit. A live query used as a scalar subquery should take the data type and size of the source table column, ideally with a result column order that differs from the table's field order.